When the monitor's exchange log is saved as text under a name that has no extension, the file is written with no extension at all. Such a file is awkward to open or find later. Saving should add ".txt" whenever the user gives none.

The monitor window's SaveText takes a path and writes the rows it shows. Right now it probably uses the name exactly as it is given. So "обмен-2" becomes a file with no extension, and the user then has to rename it to open it in an editor. The fix is to look at the file name's suffix. If there is none, I add ".txt" before opening the file. If the user chose an extension, I leave it alone. I would rather do this in SaveText itself than only in the save dialog's default suffix, because other callers and the tests pass paths straight in.

Edge cases matter here. A dot in a folder name must not count as an extension, so I check the file name part only. A path whose folder is missing must still fail and show a message, just as it does now. The test saves "обмен-2" in a temporary folder. It checks that "обмен-2.txt" exists and that no file named plainly "обмен-2" was created. It also checks that the existing failure case, with the message count still at one, keeps working.